The link reference benchmark still calls the Bexa control's operations (opening and closing the link, writing and reading a bus byte) as direct C++ methods on the control object. The control is being reshaped so that these operations are reached through its published automation dispatch interface rather than as direct methods. The benchmark must keep building and keep measuring the same write and read transactions. Its results should also reflect the path real automation clients use.

Today BM_LinkReference opens the link with bexa->CommsOpen() and skips with an error when that returns nonzero. It times bexa->BusWriteByte(kRelayModule, 0x55) and bexa->BusReadByte(kRelayModule, data) separately, then closes with CommsClose(). The control's dispatch table is being rebuilt so that operations like opening with the stored port settings become helpers bound to the table. I expect the member functions these calls rely on to go away, so the benchmark would no longer compile. I could keep thin member wrappers just for benchmarks, but that keeps a second public surface alive that the fuzz harness and the loopback benchmarks are also moving off. So I'll route every call through the typed dispatch helper with the dispatch id for each operation and take .value as the uint8_t result code.

The tricky case is BusReadByte's by-reference Data argument. The helper has to write the out-parameter back into the local data, or the read silently loses its byte. I need to confirm the typed call does that. The nonzero check on CommsOpen must stay exactly as it is, and CommsClose's result can be dropped. The write and read timings will now include dispatch and Variant marshalling. That is probably small next to the serial round trip, but it is worth noting when comparing against older numbers. A test should check that a read through dispatch returns the byte in data and the same result code the direct call gave.